Importing a user-table file (UserRegister and UserEquipment) accepts files that are damaged or not user-table files at all. A file cut short partway through a line still imports, because a row with too few values just leaves the missing columns at their defaults. An endless input such as /dev/zero, or a file with one enormous value, is not reliably refused. Dates are also misread: under a two-digit-year short date layout, an exported 2024 date comes back as 1924. A bad file should be refused whole, with a reason, and leave both tables unchanged. Dates should keep their century across an export and a re-import.

Today `ImportValue` reads a DateTime column by trying `ParseDateTimeText` first and then falling back to `QDate::fromString(text, sysShortDate)` at midnight. Qt reads a two-digit year as 19xx. So when `sysShortDate` is something like "M/d/yy", a value written as "3/5/24" comes back as 1924. Exporting and re-importing the account tables therefore quietly moves every date back a century. I want one reader for account dates, `ReadAccountDateTime`, that both import and the tests can use. It tries the short layout with " HH:mm:ss" and then without. If the layout has "yy" but not "yyyy", it applies a century window: years below 1950 move forward by 100. If that fails, it falls back to ISO-like forms ("yyyy-MM-dd HH:mm:ss", the T-separated form, and a bare date). Anything else is not a date, and the caller already throws a DbError naming the column. A four-digit layout must keep its years as written, so 1924 in "dd.MM.yyyy" stays 1924.

The other gap is how the parser treats rows and line ends. A ContentValue line with fewer values than the Field line has columns is accepted today, and the missing trailing columns are left unassigned. That is also exactly what a file cut off mid-row looks like. A truncated export would import partially, with no complaint. I would rather make the count exact. Too few or too many values, a field named twice, a value or separator cut off, or a field line without its end all refuse the whole file. The reason should name the line, the row and the table, for example "line 3, row 1 of table UserRegister, has 1 values for 2 columns". A row that really means empty columns now writes the empty values out ("carol#@pw#@#@#@"). The existing tests that relied on short rows have to change to that form, and the comment about missing trailing values becomes one about empty values.

Size bounds come next. The import carries a comment that the account tables are small, and a file far beyond them is not one. That probably means a check on the file's size. That does not cover /dev/zero, which reports no useful size but never ends. So the bound should apply while reading, not to the stated size. Within the parser I want a limit on a single value (`MaxUserTableValueChars`, a bit over 4 KiB is refused). A line of millions of "#@" separators should be refused without first building a value for each one, so it cannot cost memory before it fails.

Edge cases matter at the end of the file. A CR alone ends a line, so a fixture missing only its final LF must still import. Every shorter cut leaves either a line unfinished or the last line without a break, and must be refused. Trailing blank lines after the last block still end the file as before.

For tests, the transfer suite should loop over every prefix of the fixture, from 1 byte up to two bytes short of the whole. Each import must fail with `ImportFailText` and a non-empty Detail, and the snapshot must stay unchanged. The prefix that ends on the CR must succeed. /dev/zero and a file with a 64 KiB name must also fail with a Detail, leaving the tables as they were.

A date table should pin down the window edges: 49 becomes 2049, 50 becomes 1950, 99 becomes 1999. It should check the ISO forms and reject an impossible date and an hour of 25. A round trip under "M/d/yy" must read back 2024 for both seeded rows. The parser suite gets the new malformed cases, the two bounds, and the exact reason text.